Any pcscd reader name starting with "usb" currently opens the library's first USB reader. That includes hotplug names that say which bus and address the device sits at. With two or more readers attached, every pcscd slot talks to the same device. Each hotplug name should open the reader at the bus and address it gives. Plain "usb" and names that cannot be understood should still fall back to the first reader.

Today parseDeviceName returns PortAddress{"USB", ""} as soon as the name is "usb" or starts with "usb:", and it ignores the rest. pcscd's hotplug names carry the location: libudev names end in a node "/dev/bus/usb/BBB/DDD", and libusb-1.0 names carry BUS:ADDR:IFACE. That is enough to pick one reader out of several. The library only opens readers as "USBn", and n is the position among accepted devices in list order. That position shifts as readers come and go, so I can't fix n at parse time. I'll store the bus and device in the address, with 0 meaning unknown, and let the channel work out n each time it opens. I also need to check it again after opening, in case the list moved.

Pcsc-lite asks drivers to ignore a tail they don't understand, so a malformed tail falls back to the first reader and is not an error. A test should pin down the two formats, numbers from 1 to 255 written in at most three digits, and rejection of 0, 256, four digits, a wrong prefix, extra or missing fields, and the wrong driver tag. It should also check that serial paths, including "/dev/bus/usb/001/007", carry no USB location.